The Regulator's Python methods that take arguments (for_user, with_cost_cap, with_implicit_correction_window_secs, on_event, inject_corrections) are registered with the classic varargs-plus-keywords calling convention. Every call therefore goes through a freshly built argument tuple and keyword dict, which is a real cost for on_event, since it runs once per streamed token. These methods should accept the faster call forms newer CPython offers, while keeping the same names, signatures, keyword support, static-ness of for_user, and CPython-style TypeError messages. Behaviour on older runtimes must not change.

Right now each argument-taking Regulator method has the signature (PyObject* self, PyObject* args, PyObject* kwargs). It calls parse_arguments<N>(signature, args, kwargs) and sits in the METHODS table as as_cfunction(...) with a local WITH_ARGUMENTS constant, which is METH_VARARGS | METH_KEYWORDS. for_user also carries METH_STATIC. The parsing path builds out[] from a positional tuple and a kwargs dict. It raises the CPython-style errors: too many positionals, missing required arguments, non-string keywords, unexpected keyword, multiple values.

The cost is the convention itself. With METH_VARARGS|METH_KEYWORDS, the interpreter has to pack positionals into a tuple and keywords into a dict before it reaches us. on_event is the hot path because it is called per token. The LLMEvent factories such as token() are called just as often. A vectorcall-style convention, METH_FASTCALL|METH_KEYWORDS, hands over a C array, a count and a kwnames tuple, so nothing is allocated.

I could rewrite every function to take the fastcall parameters directly. But then each of them would have to deal with the fact that the convention depends on the runtime, and the same parser would have to be duplicated. The class-type code is already moving its version check into a shared runtime_is_3_10_or_later() in a runtime header. That suggests the choice of convention will be made in one place. So I'm adding a CallArguments value that holds either the tuple and dict, or the vector, count and kwnames. It exposes call.parse<N>(signature). Every method takes (self, const CallArguments&). A template, method_with_arguments<fn>(name, extra_flags, doc), produces the PyMethodDef entry with the right trampoline and flags. Extra flags stay explicit: METH_STATIC for for_user, 0 for the rest. WITH_ARGUMENTS goes away because the helper owns that decision. I still need to check which runtimes get fastcall in that helper. The table stays a static aggregate, so the helper has to be constexpr or at least return a plain PyMethodDef.

The general parser becomes CallArguments::parse_general. When there is a tuple it takes positionals from it, and otherwise it uses nargs_ and vector_[i]. Keyword matching moves into assign_keyword so the dict loop and the kwnames loop share it. That way the wording of unexpected, duplicate and non-string keyword errors stays identical across both conventions. The kwnames case has a subtle point: the values come after the positionals in the vector, at index nargs + i. Positional-then-keyword duplicates must still report "got multiple values". With fastcall, the nargs value CPython passes is already a plain count without the PY_VECTORCALL_ARGUMENTS_OFFSET bit, so it needs no masking. The same tuple-size guard (given < 0 means an error is already set) only applies to the tuple path.

The LLMEvent factories get the same treatment, since their signatures change to CallArguments too. Their METHODS table needs the matching helper. Because they are static methods, METH_STATIC carries over and METH_CLASS is not involved. I'm leaving the METH_NOARGS entries alone. Optional parameters such as provider in cost (3 required of 4) still depend on the parser leaving out[i] null when a value is omitted, and both paths keep that.

Tests should call each method positionally, by keyword, and mixed, and confirm the results match. They should check the error messages: too many arguments, missing argument, unexpected keyword, a duplicate via positional plus keyword, and a non-string key passed through **{...}. They should check that Regulator.for_user still works on the class itself, and that optional arguments can still be left out. If CI runs several interpreter versions, these tests should pass on each, since the chosen convention depends on the runtime.